The main window has no commands for starting the engineering tools, partner sites and CAD, or for handing the parts list to Schemix or the Tarvel basket. Users need these launchers and hand-overs available from the main window and toolbar, kept up to date as article details change.

Today the main window header declares collaborators such as MainWindowCopy, DetailsMenu and PartsListCommands, but nothing owns the tool launchers or the exchange hand-overs. The settings and strings for them are being added elsewhere: CpqServiceHost, the Schemix and Tarvel paths, the engineering sites and the CAD install directory, along with the Tarvel dialog texts. I am adding two more members next to m_copy and m_detailsMenu. The first is m_exchange, a MainWindowExchange. The second is m_tools, a ToolsController, and I expose it through a tools() accessor like searchKeyDialog(). Both are forward-declared, and both are raw pointers initialised to nullptr and created with new in buildWidgets. They take *this, which probably makes them Qt children of the window, the same way DetailsMenu is held, rather than a unique_ptr like m_copy.

The ToolsController needs the lifecycle hooks. formActivate and formClose call into it. The call in showArticleDetails is guarded by a null check, because details can refresh before buildWidgets has finished. A test should check three things. The first is that commands whose site setting is empty stay hidden. The second is that the Tarvel buttons appear only when TarvelServerPath resolves. The third is that a detail refresh updates the tool state.